Tables in the PDF reports are never broken across pages. A table taller than a page is moved to a fresh page and then simply runs past the bottom margin and the footer, so rows are lost. With large groups (many experts or members), and once the project report is written by the same page writer, such tables are common. A heading can also end up alone at the foot of a page when the block under it moves on. A table too tall for a page should continue on the next pages with its header row repeated, and a heading should always appear on the same page as what follows it.

Today the writer draws every table whole. `Table` measures it, calls `EnsureSpace` for its height plus `keepWithMm`, then draws it at the cursor. `EnsureSpace` starts a new page only when `Y > Top`, so a table taller than `PageHeight()` goes to a new page and spills past `Bottom`. `Heading` adds its space before, asks for room for the heading plus `keepWith` (default 12 mm, capped by the page height less the heading's), and draws at once. When the block after it is taller than that allowance, the block's own `EnsureSpace` moves it on and leaves the heading orphaned.

My fix for headings is to hold them back rather than draw them. `Heading` stores the text, font, height and space before in a list of waiting headings. A private `Room(height)` breaks the page when the waiting headings plus the block will not fit. `EnsureSpace` becomes `Room` followed by drawing the waiting headings, so they land on the block's page. Only the first waiting heading's space before is added to `Y` straight away, so a page break drops it. I considered the simpler option of raising `keepWith` to the table's height, but that cannot work for a table taller than a page. Deferring the headings covers that case too.

For tables, if the table plus the waiting headings fits on a page, or it has no rows, it is drawn whole as before. Otherwise I cut it into parts, one per page. Each part copies the widths and flags, takes the header row when `HasHeader` is set, and adds rows while the next one still fits above `Bottom`. Every part takes at least one row, so a row taller than a page cannot stall the loop. Each part goes through `EnsureSpace`, so the waiting headings go with the first part.

Every other drawing path, such as `Write` and `Pie`, probably has to flush the waiting headings through `EnsureSpace` as well, and I need to check that. The header comment should say both reports now use this writer. Tests should pin down four things. A long table splits with its header on every page and no row below `Bottom`. A heading before a tall table shares a page with its first rows. A single oversized row still ends. A short table is drawn exactly as before.